When the score database fails during a request to /api/scores or /api/player/…, the API answers with its own 503 and wording, unlike every other database failure the server reports. API database failures should be answered the same way as any other database failure.

Right now HandleApi wraps the Scores and PlayerReply calls in a try block. It catches StoreError itself and returns Error(503, "the tables cannot be read just now", "store: " plus the error text). That makes a second, API-only path for database failures, next to whatever the caller already does for them. So API clients probably get a different reply, and the log probably gets a different line. I could just change the wording of the local catch to match. That still leaves two places that must stay in step, so I would rather drop the catch and let StoreError reach the caller. The declaration comment needs to say that HandleApi throws StoreError when the database fails.

Before I rely on this, I need to check that every caller of HandleApi really catches StoreError. If one does not, an API request would go from a 503 to an unhandled exception. The unknown-path 404 stays as it is. Other exception types were never caught here, so nothing changes for them. A test should use a failing store on both /api/scores and a /api/player/ path and check that the reply matches the server's usual database-failure reply. It should also check that an unknown /api/ path still returns 404.